The table-driven test for Frame_Owner, EveryRequestServedInEveryState, declares a local Row struct whose five fields only name the columns of the table. That adds boilerplate to a test whose value is in the rows themselves, and every field access in the loop has to repeat "row.". I want the table kept as it is but written more compactly: the column meanings documented in one line, and the loop reading each entry directly by name. Test coverage and checks must stay exactly the same.

Right now the test defines a struct Row with From, Served, Waiting, Frame and To, fills an array of Rows with brace-initialised entries covering each state from HELD through OWED against CHANGE, REFRESH and NOTHING, with and without input waiting. It then loops over the rows, sets a SCOPED_TRACE, builds a Frame_Owner from the starting state and checks Held(), the result of Serve() and State(). Nothing is wrong with the behaviour. The struct is just scaffolding that exists to name five columns.

I'm replacing the struct with a std::tuple of the same five types: S, E, bool, std::optional<Sample_Use>, S. A short comment above the array records the column order, since a tuple has no field names of its own. The loop then unpacks each entry with a structured binding into from, served, waiting, frame and to, so the body reads almost the same as before. The brace-initialised rows keep their form, because tuple's converting constructors accept them, including None, New and Last as optionals. I still need to check that std::tuple's converting constructor isn't explicit for these element types. The only supporting change is including <tuple>.

One alternative is to keep the struct and bind its members with a structured binding. That drops the "row." prefixes but keeps the declaration, which is the part I want gone. The assertions stay identical: Held() equals from == S::HELD, Serve(served, waiting) equals frame, State() equals to, and the trace prints the from and served integers plus the waiting flag. So the test should pass and fail on exactly the same rows as before.